The field's colouring has only three gradient modes. None of them shows the surface's shape when it is viewed from an arbitrary angle, and none gives a stable colour scale. Users want a height-map colouring that can be lit by its slope, with a colour range that is either fixed to a chosen ± value or follows the field's peak. They also want the view's pan to be remembered with the document.

Today the settings struct's Color block holds only the gradient flags, the `hsv` mode code and `value`. View has angle and magnification but no pan, so where the picture was moved is lost. I'm adding a height-map mode, which is probably why `GradientMode` from ModelCodes.h is now needed here. Lighting becomes a tri-state `shade` rather than a plain bool, with -1 meaning "as the mode says". That way an old file, or a new document, gets lit only in the height map without storing anything, and the writer can leave `<shade>` out when it is unset. `shadedBySlope()` resolves this in one place, so the dialog and the renderer agree. The Range struct keeps `value` even when it is not fixed, so a remembered range survives. Pan is in drawing units at the depth of the scene centre.

Things still to change: the document reader and writer (write `<shade>` and `<range>` only when set), ColorDialog with a fourth combo entry plus the shade and range controls, the renderer, and the bench. Tests should pin down the shade default being resolved per mode, unknown or negative `hsv` codes being kept, and text placed directly in `<range>` being rejected. They should also check a round-trip of Color equality and that plain files are written unchanged.